The random-table test for the equidistant solver draws every table value, and every value sought, from [-10, 10]. Inputs whose magnitudes differ widely, where the root refinement behaves worst, never occur. The test should also cover tables with one value, or the value sought, of a very different magnitude, so that slow convergence in those cases gets caught.

Today RandomTablesGiveZerosOrErrors fills y with uniform values in [-10, 10] and, for INVERSE tasks, draws v the same way. It then scales everything by units that run up to 1e±200. Scaling keeps the ratios between entries fixed, so the polynomial always has moderate coefficients relative to each other. Far from a zero, Newton in refine only creeps forward by a factor of about (n - 1)/n per step. I am changing refine so that a Newton step must be shorter than half the last step, not the step before that. This should put a split into every other step when Newton crawls. That matters most for badly scaled tables, which the current draws never produce.

So in about one table in four I multiply one entry by ten_to of an exponent from -60 to 60. For INVERSE tasks, in about one case in four, I multiply v by ten_to of an exponent from -100 to 100. Everything else stays as it is: the units, the zero-or-NaN check, nearest-to-middle, and bit equality under power-of-2 units. The comment above the test should say that some values now lie far outside [-10, 10]. It is probably worth checking that ten_to stays exact enough for these ranges and that the products cannot overflow once multiplied by units like 1e200.